The abort/progress dialog shortens a long path in its message by cutting the middle of the whole text. That often removes part of the file name, so the user can't tell which file is being processed. The file name should stay whole, with the middle of the folders dropped instead. The name itself should be cut only when it alone does not fit.

Today TAbortDlg::ShowMessage puts the progress bracket on its own line. The text before it, usually a path, goes through fm.elidedText with Qt::ElideMiddle at the label's content width less the margins. That cut falls wherever the middle of the string lands, and in a long path that is often inside the file name. I want a free function in the header, in a small namespace so tests can call it directly with a font metrics and a width. It returns the text unchanged if it fits. If the text has no "/", it elides in the middle. If the name after the last "/" is too wide alone, it middle-elides the name. Otherwise it middle-elides the folder part, ending in "/", into the width the name leaves and appends the name.

There is an edge case when so little room is left that the folder elision overflows. Then I fall back to a left elide of the whole text, which still keeps the name's end. The existing UI test's start-prefix check has to accept a prefix of the name when the name is cut, and must assert that the tail ends with "/"+name when the name fits. A new test should check widths slightly above ellipsis+"/"+name and exactly at it, a width too narrow for the name, and plain text without a slash.